The Open-file dialog can only be given a title, a starting folder and a filter list. The import needs more than that. It has to open with the expected file name already filled in, for example the exchange data file, and with a chosen filter already selected, so users land on the right file straight away. Scripted tests must also be able to check these details.

Today the Dialogs interface offers openFileName(title, dir, filter). It has no way to pass a preset name for the name box or a filter to select first. The Qt implementation probably goes through the static QFileDialog helper, so it never selects a file or a filter. Adding more parameters to the existing signature would touch every caller and mix up the many QString arguments. So I'm adding a small request struct with title, dir, fileName, filter and selectedFilter, plus an overload that takes it. The old three-argument method stays for callers that don't need the extras.

The Qt side builds a QFileDialog in AcceptOpen and ExistingFile mode. It calls selectNameFilter and selectFile only when those fields are non-empty, so an empty name leaves the box blank. It returns nullopt on cancel or when nothing is selected. ScriptedDialogs and QtDialogs both need the override. The scripted version should log dir, fileName and selectedFilter joined with '|', so that tests can check which file and filter the dialog started with.